The recovery journal loses or hides work in several everyday cases. Someone who types steadily without pausing gets nothing journalled until they stop. If the journal is unavailable when the editor starts, it is never tried again, even after the cause is gone. A lock file left by an editor on another computer, an unreadable lock, or a folder or FIFO where the lock belongs can hide the journal or hang start-up. A journal belonging to a different game folder is offered as if it were this folder's work. The recovery question does not count a description that was typed but not yet accepted. One overlong typed pane should not stop the rest of the work from being journalled. All of these need fixing and covering with tests.

Today the keeper's Begin returns early once a lock exists. Otherwise it creates the journal folder, makes a QLockFile with a stale time of zero and calls tryLock(0). If that fails, it reports HeldElsewhere or Unavailable and gives up. RecoveryQuestion counts only s.ChangedDescriptions(), which covers accepted but unsaved records. It never mentions which game folder the journal belongs to. Typing is probably journalled from a timer that restarts on every key, so steady typing keeps pushing the write back.

Several causes follow from that. A stale time of zero means only a lock whose editor is known to be gone counts as stale. A lock written on another host, or one with unreadable contents, can never be proven dead, so it hides the journal for good. Opening a FIFO in the lock's place blocks while it waits for a writer. Because journals are found by a hash of the folder name, a moved or renamed folder can turn up someone else's work. The new JournalKeeper side handles these cases: it asks TakeQuestion when the lock names another computer or an unknown editor, and it passes by a folder or FIFO, leaving the journal unowned with a notice. It does not simply treat every unverifiable lock as stale, because a shared home folder could really have a live editor elsewhere. It also warns about another game folder rather than refusing outright.

In this test file the existing recovery test has to change. It types into monster 11 as well as accepting monsters 4 and 9, and the count now includes typed text, so it expects three changed descriptions instead of two. It also prints the text on failure. Then I add tests for each case. For steady typing, I set TypingTimer to 100 ms, type every 10 ms for a second, and check that the journal exists. For an unavailable journal, I put a plain file where the journal folder goes. The test checks that Begin leaves the journal unowned with the "Журнал восстановления недоступен" notice, and that a Changed while it is still blocked stays unowned. After the blocker is removed, Typed alone must take the journal, write it, and clear the notice to an empty string.

The lock test is data-driven. A lock naming "far-away", taken or left, must raise a question that mentions that computer and ends with "Взять журнал?". Garbage contents must ask about an unknown editor. A folder or FIFO raises no question about the lock. In every row, the journal is offered exactly when it is taken; if taken, it is restored, with ownership and a notice when unowned. The FIFO row runs inside ExitCodeInChild so that a hang fails instead of stalling the suite. That needs sys/stat.h for mkfifo and the in_child support header.

For a foreign folder, I save a journal naming "/elsewhere/game" under this folder's path. The question must show that folder in native separators after "в другой папке игры:" and end with "Восстановить её здесь?". Declining both questions (probably a follow-up) must leave monster 4 untouched and keep the journal file. Another test checks that text typed alone counts as one change and is restored into the pane.

Last, the overlong-pane test types JournalTextLimit + 1 bytes into the male pane and a short female text. It expects one notice naming the limit, the accepted record for monster 6 still journalled, typedMale empty and typedFemale kept. Retyping something short must clear the notice and journal the male text again. The QElapsedTimer include supports the typing loop.